The cache server has only one test of strangers that send a reservation header announcing a body and then never send it: a few hundred of them, all waiting for "100 Continue". Two cases that matter are untested. A thousand such strangers without "Expect", under a generous descriptor limit, should sit parked without holding server threads. A server started with very few descriptors should still serve an honest client while such strangers crowd it. In every case, a client from another address must get its lookup and reservation answered promptly, repeatedly, while the strangers stay connected.

Today ServesAClientBesideBodilessStrangersOverTheBound raises this process's descriptor limit inline and skips when the hard limit is below 600. It then starts the server with 256 descriptors and opens 400 connections from 127.0.0.2. Each sends a reservation header with a distinct Authorization value and "Expect: 100-continue", and a new connection replaces each one the server closes. After a fixed 1500 ms sleep, the test sends one lookup expecting 204 and one reservation expecting 200, each within 10 s, and finally requires joined to exceed 400. OutlivesStrangersClosedAtTheBound repeats the same getrlimit/setrlimit dance with a 1200 threshold.

I want two more situations covered. The first is a thousand strangers without "Expect" under a limit of 4096, where the parking bound should take them all. Here the claim is about resources: while their bodies do not come they should hold neither threads nor places, so I will sample the server's thread count from /proc/<pid>/status and require it below 16. The second is 70 strangers at a descriptor limit of 64, where the parking bound has to follow the few descriptors there are. Whether the server already does both still needs a look in its connection handling. The tests are what pin it down.

Copying the whole test three times would be noisy, so I'm turning it into one table-driven test, ServesClientsBesideBodilessStrangers. Each case carries its nofile, stranger count, whether to send Expect or credentials, whether strangers must have been let go, and a thread ceiling (0 meaning unchecked). The stranger loop becomes a function returning the thread, with flags for Expect and Authorization. The client side becomes expectAnswers, and the lookup and reservation strings become shared constants. Raising descriptors becomes raiseDescriptors, which returns false when the hard limit is below what is needed, so both tests skip the same way. Since the thousand-stranger case needs far more descriptors in this process, the combined test asks for 1200. The limit is raised once and restored after all cases.

Timing needs care. A fixed 1500 ms sleep is a guess, and a thousand connects may take longer. So I poll until joined reaches the count, bounded at 500 rounds of 20 ms, then wait one more second for the server to settle. I sample the thread count at that point, before the client's requests, so the ceiling measures what the strangers cost rather than what serving the client briefly takes. The let-go expectation (joined above count) only holds where strangers exceed the bound: the first and third cases. In the thousand case all should be parked, so none need be closed. The strangers' Content-Length of 100 stays well under the reservation body limit of 64 KiB, so none are refused up front for length and the test still exercises waiting for a body.

Besides the lookup and reservation pair, I send five more lookups on fresh connections. This shows the client is served again and again beside the strangers, not just once by luck. Each case gets its own Repo and server, started and stopped inside the loop, with SCOPED_TRACE naming the case so a failure says which situation broke.

The resulting test pins down three things. A client from 127.0.0.1 gets 204 and 200 answers within 10 s in all three situations. Strangers are let go when they exceed the bound. A thousand parked bodiless connections leave the server with fewer than 16 threads.